The controller file formats' record layouts are described in several places. The catalogue reader, the picture reader and the conformance check each keep their own header sizes, point/colour record sizes, the true-colour flag and the first true-colour catalogue version. The check also has its own read/skip/version helpers. These copies can drift apart. The layouts should be defined once, so the readers and the check agree on what a valid file looks like.

Right now the catalogue reader declares its own HeaderSize of 16, SectionHeaderSize, PictureHeaderSize, TrueColorFlag and FirstTrueColorVersion in an anonymous namespace. It reads points and colours with bare multipliers of 8 and 4. The picture reader has its own HeaderSize of 14, ChunkHeaderSize and record sizes. The conformance check repeats most of these. It also keeps private read, skip and knownVersion helpers, and it tests the flag bit with a literal 0x08. Nothing currently ties these values together. If one format detail is changed in one place, the check and the reader could start disagreeing about the same file. I'll move the layout constants into the ControllerIo header next to readHeader and read. I'll name them so they don't clash (CcatHeaderSize, PicHeaderSize), and each file will pull them in with a using-directive. Only NameLength stays local to the catalogue reader.

In the check, I'll replace the private helpers with ControllerIo's read and readHeader. readHeader should cover knownVersion's "version greater than 3" test, but I still need to confirm it applies exactly that rule. Otherwise walkPic and walkCcat would start accepting or rejecting different files. The rename of HeaderSize in the readers is mechanical. The values should not change: 14, 16, 22, 46, 8 and 4, the 0x08 flag, and version 22. A test should open a pre-22 catalogue with the flag set and a version-22 true-colour one, and check that the reader and the check agree on both. It should do the same for a file whose version fails readHeader.